With the `generar` and `regenerar` batch commands, the `--espera` seconds only take effect once start-up has finished. Start-up's own writes therefore still wait for the default time. A run started while another generation or station holds the locks can hang far longer than the operator asked. The chosen wait also stays on the connection after the command. The seconds given should govern every command of the run from start-up on, including start-up. After the run, later commands should be back to normal.

Today `ComandoGenerar` and `ComandoRegenerar` read the seconds with `leeEspera`, call `inicia`, and only then call `fijaEspera`. That function writes the value into `DB_Dll::instancia().gCnn->CommandTimeout`, and only if a connection already exists. So the timeout cannot reach anything `inicia` does: the connection may not even be open yet, and its writes run with the default. The value is also never undone. Whatever runs afterwards on that connection inherits it.

The fix is to set the wait before `inicia` through a process-level setter rather than through `gCnn`, so the connection start-up opens picks it up. It is reset to 0 when the command ends. I'll tie this to a small scope guard built right after `leeEspera` succeeds. Any early return is then covered too, including a failed `inicia`, and no exit path needs a manual reset. I'm not keeping the direct `CommandTimeout` assignment, because it needs the connection to exist first, which is exactly the problem. With no `--espera`, the guard passes `value_or(0)`, and 0 probably means "no explicit wait". That needs a check against the setter. This file then no longer touches the connection, so the `db/Conexion.h` and `db/DB_Dll.h` includes go.

The lock-timeout messages in the repository should say that the batch was not written only when the wait ran out before any row was written. The test holding another connection's lock must open the base first. On SQLite it should use WAL so readers can sit beside the writer. It should pin that `--espera 1` ends with `Abandonado` well under 20 s, with the expected text in `err`.